When a document record is rewritten to show a new text for a shape with a variable text, the 2D code's record keeps its old code text, module path and parameters. Loading it then draws the wrong code. A rewritten record should read back exactly like a fresh save of the shape showing that text.

Today the splicing lives in a static helper on MkTextRecord. It copies the record and swaps only two byte ranges: the shown text and the variable text. That is enough for plain text shapes, where every other byte stands as it was. MkShape2DCode is different. After the text part it stores its own codeText, the module path of its last build, moduleOffset and the parameters. A larger text can give a larger symbol and move the grid of inverted dots, so those bytes also have to be rebuilt.

The splice should therefore become a virtual member of MkTextShapeBase. It takes the record, the RecordParts from loadText, the variable text's record, and an optional shown text. The base version does the byte copy, reusing the record's existing shown bytes when no shown text is given. The code class overrides it, after splitting load/save into loadOwn/saveOwn so it can reuse them. If no shown text is given, or the stored parameters fail checkParam, the record should come back as it was. The header needs QByteArray and optional includes, and callers of the old static helper need updating.

A test should check three things:
- splicing "SN100000" into a record of "SN9" gives exactly the save of a code showing "SN100000";
- splicing with std::nullopt returns the original record;
- a record damaged at xMultiple comes back unchanged.